When the UTF-8 walker hits a malformed multi-byte sequence, it leaves its position on the byte that broke the sequence. At true end of text, though, the position lies just past the NUL. Because of this mismatch, a lead byte right before the NUL stops in a different place than a normal end. The walk should instead end just past the offending byte, still never reading beyond the NUL.

Right now `Utf8Iterator::next` reads each expected continuation byte with `*current` and increments only once the byte passes the `(byte & 0xC0) != 0x80` check. On failure it returns 0 with `current` still on the bad byte. So for "x\xC3" the walk stops on the NUL at offset 2, while a clean end leaves the position at offset 3, just past the NUL. I'd rather have a single rule: after a 0 the position is just past the last byte examined. I'll make the read a post-increment, `*current++`, so the offending byte is consumed before the check. This doesn't need a special case for NUL. A NUL fails the continuation test, so the loop returns right there, and at most we land just past the NUL, which is exactly the end-of-text position. Nothing beyond the text is ever read.

Every case where an ASCII or NUL byte cuts a sequence short moves forward by one. "\xC3\x41" goes to 2, "x\xC3" to 3, "\xE2\x82" to 3, and "\xF0\x9F\x41\x80" to 3. The previous position, which marks where the sequence started, stays the same, and so do the overlong "\xC0\x80z" case and the empty case. The header doc for `next()` and the comment in the test need rewording. The test should pin the new `positionAfterStop` values and keep the bound of `strlen + 1`.